Whole-word lookups in the keyword lists, which are sorted and one entry per CR LF line, run a binary search over the raw text. Each call costs several case-folded comparisons. These lookups are frequent and should cost about one probe. Results must not change, lists that are not cleanly sorted must keep working, and prefix lookups must behave as before.

Today Find and FindPrefix both go through Search, a binary search over the raw text that ignores the case of A to Z. For exact matches I want a hash index of entry offsets, built when a list loads: open addressing, a power-of-two slot count, at most half the slots used, FNV-1a over folded bytes. Prefixes still need the ordered search, so FindPrefix stays on Search. The index must give the same answers as the binary search, and that holds only when the list is something the search reads exactly. An empty entry or an out-of-order entry can stop the search early. In those cases, and for an empty list, I skip the index and Find falls back to Search. Each load path has to rebuild the index. LoadFromFile must clear it first, because the index points into the text being replaced.

A test should build lists from text and check that IsIndexed is true for cleanly sorted lists, including a single entry with no line end, and false for an empty entry, misordering, or empty text. For the indexed cases, Find should agree with a plain case-insensitive scan for mixed case, short and overlong words, the empty word, and words that carry CR or LF. Every built-in list should come out indexed.